Two of our accessibility wrappers, the LED state text and the read-only field, each write out the same text-interface boilerplate: offset clamping, character counting, an empty selection and a single attribute run. I want that duplicated code gone, so that both classes supply just their text and keep the behaviour screen readers rely on today.

Right now qm6080fp_ledAccessible implements selection, text(start, end), characterCount and attributes by hand, and so does the read-only field accessible. Both report an empty selection at 0–0. Both cap an out-of-range end at the text's length and clamp the start into [0, end] before taking the slice. Both give one attribute run over the whole text, with no attributes. The only difference is where the string comes from: led()->stateText() in one, field()->text() in the other. The field's header already shows this with a long list of stub overrides.

I'll move that shared logic into a common base, qm6080fp_plainText, which the field class now inherits. The LED's header probably needs the same switch. After that each class overrides plainText() to return its own string. Having one class call the other doesn't fit, because each is a separate QAccessibleWidget over a different widget. The field keeps its own cursorPosition and setCursorPosition, since those go to the QLineEdit. In each header, the using-declaration for text has to point at the new base so that QAccessibleWidget's text(Text) overload doesn't hide the offset version, or the other way round. Tests should pin down four things: a negative end and an end past the length both give the full text, the start is clamped, characterCount equals the string's length, and attributes returns one empty run from 0 to that count.